Several tests copy the same four steps whenever they type into a box as a person would: focus it, let events run, select its contents, then send keys. The copies can drift apart. I want one shared way in the test support header to type over a box's contents, so these tests read clearly and all behave the same.

The test support header already holds small helpers such as MoveFocus, which sets focus and processes events around it. The nomenclator forms test and the number box width test each repeat the same steps inline. They call setFocus with Qt::MouseFocusReason and then QApplication::processEvents. They call selectAll, and then QTest::keyClicks with the typed text. The point of these steps is that the text arrives as real keystrokes replacing what the box shows. It must not come through setText, because validators and editing behaviour should see keys. I'll add an inline helper next to MoveFocus that takes a QLineEdit and a C string. That means the header needs QLineEdit included.

Mouse focus, not tab focus, matters here. A tab-focus path may select or format the text differently, so the helper keeps Qt::MouseFocusReason. It also still selects everything explicitly before typing. The two call sites switch to test::TypeOver and change in nothing else. Their tab-out and dialog checks stay as they are.

In the ways-out test, withTyped still focuses with a tab reason and is left alone. That file separately factors its repeated "find loaded form" code into a SoonOn template. No new test is needed. The existing typed-value cases in the two tests should still pass unchanged, and that is what shows the steps are equivalent.